The editor-open CPU benchmark measures the test harness as well as the plugin GUI. While the benchmark pumps the GUI thread's run loop for ten seconds, it wakes every 2 ms even when nothing is happening. That inflates the measured own-process CPU and adds noise to the numbers. The benchmark should wake much less often when idle, so the figures reflect the editor's cost rather than the polling overhead. Other callers should keep their current behaviour.

Today `pump_for` loops until `span` elapses. Each pass calls `each`, then `pellamy_run_loop::posix::pump` with a hard-coded 2 ms wait. As I understand it, a wait ends early whenever the loop has work, so the 2 ms value only matters when nothing is happening. There it controls how often `each` runs and how many empty wakeups the benchmark pays for. In `BM_EditorOpenCpu` that idle wakeup cost lands in `own_cpu_seconds()` over a 10-second window, which distorts the very thing being measured.

I'll add a `wait_ms` parameter defaulting to 2. Every existing caller then behaves the same, and only the CPU benchmark passes 10. I'm not raising the global constant because other callers probably rely on `each` running often, for polling state or timeouts. Making the value a parameter keeps the change local. One tradeoff: with 10 ms waits, `automate` runs less often when idle, and `pump_for` may overshoot `end` by up to one wait. Against a 10 s span that overshoot doesn't matter, and the elapsed `seconds` are measured directly anyway. I'll note on the function why the wait value matters. A check should confirm that own CPU drops while the automation still makes progress.